Tests need to change files on disk partway through a run, the way another program might. Today only the roof TGA tests can do this, through their own redraw hook. Any engine test should be able to act at each redraw and at each progress value, for example to cut an input short while the BGMap rotation is writing its output.

ScriptedContext only counts redraws in refresh(). setValue records the value and counts updates, but a test has no way to react at that moment. The roof TGA tests work around this with a private HookedContext subclass that overrides refresh() to call an onRefresh callback. That hook can't be reused, and it offers no entry point at progress updates. The new BGMapRotate test needs to truncate its input at the moment progress reaches 100.

Rather than grow more subclasses, I'll put two optional std::function members on ScriptedContext. onRefresh receives the refresh count after it is incremented. onProgress receives the bar name and value after the value is stored, so a test sees the updated state. Both do nothing when empty, so existing tests behave as before. This needs <functional> in the header and the onProgress call in setValue. The roof tests then drop HookedContext and their own ctx member and reset with a plain ScriptedContext(); that base ctx probably lives in EngineTest, which is worth confirming. The new test checks that the cut input produces the ended-early message and leaves the old "out" file untouched.